The reading panel does not show what the meter reports until something first creates it. Readings, set numbers and the store destination that arrive earlier, or while it is hidden, can be missed or shown stale. The panel should track the meter session from the first byte. The main window should stop acting as the panel's relay.

Today MainWindow privately implements PanelHost. It forwards sendCommand and storeShownReading to MeterSession. In connectSession it also wires several session signals to a lambda that calls panel() and then a panel method. The panel is built lazily. That means a signal both creates it and updates it, and the window carries panel bookkeeping it does not need. I'll move the forwarding into a small SessionPanelHost that holds the session, and give ReadingPanel a follow(session) that connects the signals straight to its own slots. MainWindow keeps only its own reactions: the units band on liveUnitsChanged and markModified on storedToPC. In start() I'll call panel() so it is created hidden and follows the meter from the first byte, instead of depending on the first signal to build it.

Edge case: Options can change storeToPC while the panel is hidden. So activate() should reapply setStoreDestination from the session state. That is probably also why one test now has to call viewMeter before it checks the store label. The test that asserted no panel existed before a display update must change. It should check that meter.set becomes 4 and that the subwindow stays hidden until viewMeter.